A scan today needs its data to have exactly one row per electrode of the head, in the head's order. Real recordings rarely look like that. Channels come in another order or with different capitalisation, there are EOG or ECG rows that have no electrode, and bad channels have to be left out. Users should be able to name the data rows with 'Channels' and drop channels with 'Exclude'. The head builders should accept 'Labels' for this. Rows must be matched to electrodes by name, and a missing or doubled label should produce a clear error instead of a silently wrong lead field.

Right now the scan gateway's read_data rejects any data whose row count differs from nElectrodes, and the error says "one per electrode". Rows are taken as electrodes purely by position. The sphere head struct has no labels, so nothing could match rows by name even if the data carried names. I'm adding 'Unit' and 'Labels' to the head builders, rejecting repeated labels there with repeated_label, and adding 'Channels' and 'Exclude' to the scan options. The scan gateway also needs to find those two options before the rest are read, which is why find_option is there. read_data then reports "nChannels" when the rows are the 'Channels' labels.

I want the matching itself to live in a plain head-level function, match_channels, that returns a ChannelMatch holding the kept electrode indices and the data row for each. Burying it in the mex gateway would mean it could only be exercised from MATLAB. As a pure function over string vectors it can be tested next to HeadLeadField in gtest, and the gateway only reads labels, calls it, and uses the result to select electrodes and rows. The kept electrodes stay in the head's order so the lead field subset lines up without reordering.

The rules need care. Comparison is ASCII case-insensitive. Rows whose labels are not on the head, like HEOG or EOG, are simply ignored. An excluded label drops that electrode, and it may be absent from the rows: a bad channel the lab already removed must not be an error. An excluded label may also name a row that is not an electrode, like ECG. But an excluded label found neither on the head nor among the rows, such as T7, is probably a typo, so it is badInput. A head electrode with no row and no exclusion is badInput, and the message should list every missing label, comma-separated, so the user fixes them all at once. Duplicate row labels under case folding, such as "Fz" and "fz", are ambiguous and rejected, and so are duplicate head labels.

The test should pin each of those cases with a table of cases checking both electrodes and rows: identity, shuffled with mixed case, an extra EOG row, an excluded bad channel in reversed rows, an excluded channel with no row, and an excluded non-electrode row. It should also check the badInput kinds for a missing row, a doubled row, an unknown exclusion and doubled head labels, and that the missing-label message contains "Fz, Oz".